The H.264 and AAC packetizers each repeat the same Packetize body: cut the access unit, then stamp and append the packets. A codec packetizer should only have to supply its cutting rule, so that the shared stamping path lives in one place and the codecs cannot drift apart.

Today H264RtpPacketizer derives from RtpStamper. Its Packetize calls Cut with config_.max_payload_size and hands the payloads to AppendPackets along with the timestamp and the output vector. AacRtpPacketizer holds the same wrapper word for word. The only real codec-specific part is Cut, so the wrapper is duplication. I plan to have the packetizer derive from a shared RtpPacketizer base that takes the config and a pointer to the static Cut, and to drop the per-codec Packetize. A virtual Cut would be the other obvious route, but a plain function pointer fits because Cut is already a free-standing static with a fixed signature.

The constructor's LOMUND_CHECK on max_payload_size stays as it is. It still reads config_, so the base presumably has to keep that member with the same name. I need to make sure the header drops the Packetize declaration and changes the base class. Callers should see the same Packetize entry point, now on the base. A test should confirm that packetizing a large NAL yields the same FU-A packets and timestamps as before.